When a download is saved, the file chooser opens with the proposed file name but nothing else set up for the job. It should open in the user's download folder, using whatever name the desktop gives that folder, which need not be "Downloads". Its title should read "Save Download", so users land where they expect and can tell what the dialog is for.

Right now the save dialog test checks that the chooser opens in save mode and proposes the suggested name, such as report.pdf. The dialog code probably sets neither a title nor a starting folder, so GTK picks its own default. The right folder is the one the desktop reports through GLib's user special directories, which come from the user-dirs.dirs file. Hard-coding a path under home would break for users whose folder has a translated or custom name. The code should ask for the download directory, and if GLib reports none, leave the chooser's own default in place.

The test has to prove the lookup is real and not hard-coded, so it names the folder "Fetched" under the test environment's root. It creates that folder and the config directory, then writes user-dirs.dirs. GLib caches these directories, so the test must call g_reload_user_special_dirs_cache before the dialog asks. The chooser may report its current folder only after the main loop has run, so the test spins until the folder matches and prints what it saw if it never does. It also checks the title text exactly.